The still-and-moving test clip can only be produced as in-memory frames. Each test that needs it as real image files writes them by hand. One animation test even feeds the importer a hand-built fake source, so the real file-opening path goes untested. Every test should get the clip as genuine picture files the same way, and should fail clearly when the files cannot be written.

Right now the header offers StillAndMovingFrame and StillAndMovingFrames. The CLI keep-still test loops over them and saves clip_%1.png files itself, ignoring whether each save succeeds. The flicker/steady-dither test sidesteps files entirely with a hand-written TStillAndMovingSource that fakes 100 ms frames. That fake source means the importer's real sequence-opening code never sees this clip. I'll add a helper next to the frame generator that saves clip_0.png onward into a given folder via QDir::filePath and returns the first file's path. It returns an empty string if any save fails, so callers can assert instead of silently getting missing frames.

The CLI test then calls the helper with the folder's path and asserts that the name is non-empty. The animation test can drop its fake class. It writes into a QTemporaryDir and goes through OpenAnimationSource, reporting the reason on failure. Timing will then come from the real opener rather than fixed 100 ms. The existing flicker expectations should still hold, but that needs a check.